The detection input header has moved out of the face tracking directory into a face detection directory. The readback code still includes it from the tracking path, so it no longer builds. It should point at the header's new home and keep to the project's current line formatting.

Right now the readback source includes "face/tracking/detection_input.h". The header that describes detection input now lives under face/detection, so this include has to follow it. The bench that uses readback needs the same include fix, and its tarn-detect includes now point at detector_eval. I should still grep for anything else that includes the old tracking path, and check whether a build file lists that path, because a stale reference will fail there too.

While I'm in Readback::compile, the acquire_program call is wrapped the way a narrower column limit would wrap it. The other edited files are being rewrapped to a wider limit, so I'll format this call the same way and not leave it as an odd one out. Its behaviour does not change: it still gets the program only once, while program_ is zero, and reports whether it got one. Nothing new needs a test. A clean build of readback and the benches is the check that matters.